The window driver's "report" command only works against a dosewright.exe that is already running, so a script has to start the program itself and then launch the driver in a separate step, racing the backup reminder. I want "report" to accept an optional program path: when given, the driver starts that program in the current folder and then carries on as today. Without the path, behaviour stays as it is. The usage text should mention the new optional argument. Start failures should be reported clearly.

Right now main accepts exactly two arguments and dispatches "report" or "close". Report waits for the backup reminder message box, prints it as "TITLE: TEXT" on standard error, dismisses it, and goes on to press "Report Medications". Nothing in the driver launches the program, so the caller has to start dosewright.exe separately, and the two steps are only loosely tied together. Letting the driver start the program makes a screenshot or test script a single command.

I'll let "report" take one optional trailing argument, so argc of 2 or 3 is accepted, and pass the path, or nullptr, into Report. Report starts the program before calling WaitForMessageBox, which already blocks until the reminder appears, so I don't need my own wait after launching. For the launch I'll use CreateProcessA with the path as the application name and a quoted copy as the command line. The quoting handles paths with spaces, and the command-line buffer must be writable, which std::string::data() provides. Passing a null current directory makes the child inherit the driver's folder, which matches "starts PROGRAM in the current folder". I close both handles right away because the driver never waits on the process and the program should keep running after the driver exits.

If CreateProcessA fails, I throw a std::runtime_error that names the program and includes GetLastError. The existing catch in main already prints "dosewright-drive-window: ..." for exceptions, so I only need to include <stdexcept>. "close" still takes no extra argument. The usage line needs to show "report [PROGRAM] | close". A test should check three things: "report" with a valid path launches the program and prints the reminder, a bad path produces the start error message, and the old argument-free form still works.